Each series the plain Gauss hypergeometric evaluation sums computes a cancellation ratio, terms times magnitudes over the value's magnitude, with a division. The trace keeps the largest ratio seen, although the keep rule only ever asks whether it exceeds the bound. The division is wasted work on a hot path. The check should be cheaper, and the trace and keep rule should record and test only whether the bound was crossed. Every keep or reject decision must stay exactly as it is now, including for zero, infinite, NaN, overflowing and subnormal values, so the results do not change.

Today `tracedSeries` feeds each `SeriesSum` to `largerCancellation`. That function forms `sum.terms * (sum.magnitudes / std::fabs(sum.value))` and keeps it in `PlainTrace::cancellation` if it beats the record. A NaN ratio loses the comparison, so it leaves the record alone, and the record starts at `kNoCancellation`. Later, `seriesKept` and the `Connection` case of `keepPlainValue` compare the record with `<= kKeptSeriesCancellation`. `exactPolynomial` does the same thing by starting from `kNoCancellation`. The number itself is read nowhere else I can find, though any other use of `cancellation` still needs a look.

Since only the comparison matters, the trace can hold a bool that ORs together "this series exceeded the bound". The old code compared the maximum against the bound, and "max > bound" is the same as "some series > bound". A NaN ratio compares false in both forms, so it still counts as not exceeding. The starting value of 1.0 never tripped the bound, assuming the bound is at least 1, which is probably true. Starting the bool at false therefore matches. `seriesKept` changes to take the bool, the `Connection` case can call `seriesKept` directly instead of repeating its test, and `kNoCancellation` goes away.

To drop the division, I compare `terms * magnitudes` against `kKeptSeriesCancellation * |value|` by multiplication. The obvious shortcut is to trust that comparison outright, but its rounding differs from the quotient's, so values right at the bound could flip. The aim is identical decisions. So I treat the product comparison as decisive only when the two sides are apart by more than a relative margin of 2^-40. That is far more than the few ulps of rounding in the two products and the quotient, so outside it the sign of the comparison cannot differ from what the quotient would give. Inside the margin, the old quotient expression decides, evaluated exactly as before.

The edge cases send the check to the quotient. If |value| is zero or tiny, the limit falls below `DBL_MIN`; the quotient then gives inf, which exceeds, or NaN when magnitudes is also zero, which does not, just as before. If the value is infinite or the limit overflows, it is above `DBL_MAX`. If `terms * magnitudes` overflows, the product is above `DBL_MAX`. A subnormal limit loses relative precision, which is why the guard demands a normal limit. NaN value or magnitudes make the guarded comparisons false and fall through, so the quotient's NaN handling stays as it was. A NaN limit fails `limit >= DBL_MIN` anyway.

`exactPolynomial` should use the new check directly as the cancellation argument of `seriesKept`, with its settled and finiteness conditions unchanged. Its comment should describe the rule in words instead of a "record over none before". I also need `<cfloat>` for `DBL_MIN` and `DBL_MAX`. The `PlainTrace` field comment should say what the bool means.

A test should pin that the new predicate agrees with `terms * (magnitudes / |value|) > kKeptSeriesCancellation` over many random sums. It should also cover targeted cases: ratios one ulp either side of the bound, value zero with nonzero and zero magnitudes, infinite and NaN values, magnitudes near `DBL_MAX` so the product overflows, and subnormal values. End-to-end, `gaussHypergeometric` results on the existing reference set should be bit-identical, including which inputs fall back to `carefulGauss`.